A scene can contain a camera that follows an actor by name. When that name is misspelled, or no such actor exists at scene start, the bundle check says nothing, and the mistake only appears at runtime. The check should report it with file, line and the offending name, like its other scene problems.

The bundle check already collects a list of problems per scene: malformed XML, a missing image on an actor, an unopenable scene file, a non-numeric particles lifetime, and a missing behaviour script. Each is reported as game, file path and message, some with a line and element too. A camera's follow attribute is probably not validated at all today, so a typo such as 'padle' passes the check silently. I want the scene checker to gather the actor names present when the scene starts. Then a camera's follow target should be checked against them, with a message of the form "<camera follow=\"padle\">: no actor named 'padle' when the scene starts", using the camera element's own line.

In the test, I insert the camera element just before the backdrop layer in scenes/play.xml and expect the report at line 6. That entry belongs in CheckListsEachProblemOfEveryScene, so it also confirms that this problem is listed alongside the others. The lookup must count only actors present at start. It probably should also not depend on whether the actor is declared before or after the camera. I need to check where actors spawned later (by behaviours, say) fit in. The wording "when the scene starts" leaves them out deliberately.